Constants in the scripting bindings, and in some tests, are still named with a leading "k" prefix (for example the enum field name, the bound-metatables registry key, the parents conversion table name and the class field name). The rest of the codebase probably names constants without that prefix, so these stand out and make the naming inconsistent. Rename them to the prefix-free form wherever they are declared and used, across the binding sources and the tests that share the convention. Behaviour must not change: the same Lua field names, registry keys and strings are used as before.

This file implements the shared part of the Lua class binding. It records bound metatables in a registry table keyed by the address of a file-local char, and checks a userdata's metatable against that table in ToBoundObject. It also reads a class-name field from that metatable. It stores and finds per-class parent conversion arrays under a named registry field. ReadIntegerArgument recognises enum userdata by an "is_enum" metafield. All of these names currently carry a "k" prefix: kEnumField, kBoundMetatablesKey, kParentsConversionTable and kClassField. The last two are declared in a header next to kBoundValueAlignment, and other binding code uses them too.

Nothing is broken. The problem is naming consistency: the "k" prefix probably goes against the convention used elsewhere in the project, so I am dropping it. This is a pure rename. The string values "is_enum", "LUA_ParentsConversionArray" and "__class" stay byte-for-byte the same. So do "__object_unpack" and "__parents_unpack_funcs" in the metatable-building code. The registry key for the bound-metatables table remains the address of a namespace-scope const char, so lua_rawgetp and lua_rawsetp still share one key. I am not turning that char into something else: its address is its only purpose, and changing the kind of object could risk the key's identity.

The rename has to happen everywhere the names are used, or the build fails. In this file that means both registry lookups and the registry store of BoundMetatablesKey, the ClassField check in ToBoundObject, the three uses of ParentsConversionTable in FindParentsConversionArray and StoreParentsConversionArray, and EnumField in ReadIntegerArgument. In the header I rename ParentsConversionTable, ClassField and BoundValueAlignment, including the static_assert that refers to the alignment constant. In the metatable-building file I rename ObjectUnpackField and ParentsUnpackField in PrepareClassMetatable, FinishClassMetatable and AddParentConversion, and the use of ClassField in OpenClassMetatable. The effects test follows the same convention, so Shipped, SmallestScale and FewestParticles lose their prefix too.

There is one edge case with dropping a prefix: a new name can clash with or shadow an existing one. For example, ClassField or Shipped might match a local variable or a function somewhere. The names live in anonymous namespaces, in the Scripting namespace or inside a test body, and I still need to grep the project for other uses of the old names and for collisions with the new ones before I finish. Any "k"-prefixed constants I do not touch should be checked to see whether they belong in the same sweep.

No new test is needed because behaviour does not change. The existing tests must still pass. That covers binding round-trips, where ToBoundObject accepts bound userdata and rejects foreign userdata, parent conversion lookup, enum argument reading and the shipped-effects checks. A clean compile of every translation unit that includes the header is the main check that no reference to an old name is left.